Some lines in the record-name checks run past the project's column limit. Their wrapping also does not match the formatting style now used elsewhere in the codebase. Reformat them to fit the limit and follow the common style. Behaviour must stay exactly the same, so diffs stay readable and the formatter check passes.

In IsSafeRecordName the boolean chain is split so that each continuation line starts with &&. In IsStaleSaveTemporary the ownTarget expression is split so that its continuation starts with ||. The first line of the ownTarget chain is longer than the width the other reformatted files keep to. Those files wrap long calls, collapse short one-line function bodies, and reorder includes, which looks like a formatter run. The same style here puts the operator at the end of the line and breaks before roughly 100 columns.

This is a whitespace-only job. I keep every operand and its order exactly as they are, so short-circuiting and the final IsHeaderName call stay where they are. The target-name, regex-match and isFile checks also keep their order. I don't simplify or merge any conditions, even though that would be tempting. No test should need changing. Existing tests of the safe-name and stale-temporary logic should pass unchanged, and the formatter check should report this file clean.